The chart's legend is only an on/off switch today. Its items are never drawn, and a visible legend takes no room. Users who turn the legend on get nothing on screen. The chart should draw a real legend for its active series, placed left, right, top or bottom of the chart rectangle, and take that room from the plot. It has to sit correctly next to the title and foot. On dense screens, the title's frame width and its gap to the chart should also follow the device scaling, so the spacing matches how the canvas actually draws it.

At present TChartLegend keeps only a visible flag, and its SetVisible repaints the chart. PaintTitlesAndLegend opens the front plane, paints the title and then the foot, and a comment says a legend's ordering never arises. PaintTitle takes the frame inset straight from t.Frame().Width() and keeps kTitleGap as a raw pixel count between the text and the plot rectangle. The canvas widens pens on dense screens, so the reserved frame band can come out narrower than the pen that is drawn. The gap does not scale either.

The legend is moving into a class of its own with a Paint that lays out the items against PlotRect and shrinks it. That makes the order of painting matter, because each piece carves from whatever plot rectangle is left. A legend on the left or right should span the full height, so it has to paint before the titles, and the titles then centre over the narrower remaining width. A legend on the top or bottom belongs between the titles and the chart rectangle, so it paints after both titles. I considered reserving the legend's room inside PaintTitle, but painting in order is simpler and matches how the titles already work. I only paint the legend when it is visible and ActiveCount() > 0. The legend's own Paint also returns early when no series are shown or no rows fit, and that is probably where the edge cases get caught.

For the scaling I put the frame width through canvas.ScaledWidth. The result feeds both the inset f and the pen margin p, so they can't disagree. The gap goes through DevicePixels(kTitleGap) and is used both where the text starts and where the plot rectangle is trimmed. The old TChartLegend::SetVisible in this file has to go, since the new class defines it. The header comments for the class and for PaintTitlesAndLegend also need updating. The axis tick area and hit band get the same device-pixel treatment, so the layouts stay consistent.

Tests should pin down several things. A right-aligned legend should shrink the plot rectangle's width before the title is centred, so the title's centre moves left. A top legend should sit below the title. A hidden legend, or a chart with no active series, should leave the plot rectangle exactly as the titles alone leave it. At a scale above 1, the title's plot offset should grow with the scaled frame and the scaled gap.